Taps that are not finite numbers (NaN, or a value like 1e39 written beyond the float range, which reads as infinite) are taken in silently by the precision report and the Python module, and the results are meaningless. Both should refuse such taps with a clear error that says which tap is at fault. Counting starts at tap 0, so a message reads like "tap 3 is not a finite number (inf)". fixfir's own dialogue should keep reading such taps as they are.

The tap file reader in this header, read_tap_file_at and parse_tap_text, fills a tap_list without checking that each value is finite. A literal like 1e39 overflows float and becomes infinite. The report and the Python entry point, taps_argument, then run on those values. I don't want to change what the parser accepts, because fixfir's dialogue should still read such taps. So the refusal belongs in a separate check that the report and the module call.

I'll declare check_finite_taps over a span of const float here, returning an outcome. That means this header needs the result header and the span header. The function stops at the first tap that is not finite and returns a bad_input error. The message names the tap's index, counted from 0, and says nan, inf or -inf. An empty span passes.

taps_argument can throw a ValueError that carries the failure message. The report's reading of the file probably needs the same call, and I still need to check where that happens.

The fuzzer should pin the behaviour down against its model. It should check that the result succeeds exactly when every tap is finite. It should also check that the message starts with "tap N is not a finite number (" for the first tap that is not finite.